When a source or page name points at a FIFO or a device, the compiler hangs waiting on it. Two runs in one folder also share one temporary copy and overwrite each other's. Each run should work on its own copy, and a non-regular file should be refused at once.

Today `fileExists` and `modificationTime` call `fopen` first and check the kind afterwards with `fstat`. On a FIFO that `fopen` blocks before the check is ever reached. I will open with `O_NONBLOCK`, check `S_ISREG` on the descriptor I actually opened, clear the flag, and `fdopen` it. Callers in the compile and page code switch to this. A separate `stat` before `fopen` would test one file and then open another name lookup. `resetTargetTime` should also only touch a target that is itself a regular file, so I use `lstat` and `utimensat` with `AT_SYMLINK_NOFOLLOW`.

The fixed `tempFileName` is the reason concurrent runs collide. I will make the name with `mkstemps`, keeping the `.tmp` suffix. Cleanup deletes the copy, or renames it to `keptTempFileName` under "~". Error messages then name `keptTempFileName`. Tests should check that a FIFO or a folder gives 0 without hanging, that two runs get distinct copies, and that "~" leaves the kept name.